Two of the decoded-image shelf tests build the same scene by hand: a temporary directory holding a watched folder and a sibling folder, each with one small file. The copies have already drifted, because one test watches the folder with a trailing slash and the other without, and the later test also creates an unwatched file it only uses once. I want the setup written once and shared by both tests, with the watched folder spelled the same way everywhere, so that what the tests check no longer depends on which copy of the setup they use.

Both KeepsImagesOfWatchedFoldersOnlyAndHandsEachOutOnce and ASharedImageMovesOntoTheShelfWhenItsLastHolderLetsGo open with five identical lines. Each builds a "shelf" TempDir, creates "images" and "other" under it, and touches "t0.tif" in each folder. Then the first calls shelf.watch(dir.str() + "/images/") and the second calls shelf.watch(dir.str() + "/images"), and the second passes that same slashless string to unwatch. Whether the shelf treats those two spellings alike is the shelf's own business. The tests should not differ on it by accident, and the copied setup is what lets that happen.

I'll put the scene in a small struct local to the test file. It owns the TempDir and computes the watched folder string plus both file paths as default member initialisers. Members initialise in declaration order, so the dir has to come first, then the folder string, then the files. A static helper creates the directory and touches the file, reusing the existing touch. I'm choosing a struct over a gtest fixture so the test names and the TEST macros stay as they are, and only the tests that need two folders build one. The TempDir is a member, so the files last exactly as long as the struct. Because each test keeps its struct as a local, nothing is removed before the assertions finish.

In the first test I'll bind local references, watched, unwatched and dir, to the struct's members so the body below the setup stays as it is. It probably still uses dir further down. The second test only needs watched as a local and can reach files.unwatched directly. Both tests will watch files.watched_folder, which ends in a slash. In the second test that also applies to the unwatch call that comes before late.reset().

So the second test's watch and unwatch calls now use the trailing-slash form. The test still has to show three things: the shared image comes back with the same data pointer rather than a copy, an image from the unwatched folder never lands on the shelf, and an image released after its folder is unwatched is dropped. Nothing else in the file has to change, and the other shelf tests keep their own setup unless they turn out to need this same pair of folders.